The binary plist module has two writers: the in-memory `Writer` and the two-run `StreamWriter`. Each keeps its own copy of the sharing logic, so equal strings, integers, reals, booleans and UIDs are written once. The two copies have already drifted apart, for example in how they track dense low UIDs. This matters because both must number objects the same way, and each of `StreamWriter`'s two runs must number identically. The sharing should exist once, used by both writers, with no change to their output or to the `string`, `integer`, `real`, `boolean` and `uid` calls.

Today each writer declares `string`, `integer`, `real`, `boolean` and `uid` itself. Each keeps its own `strings_` QHash, three unordered maps for integers, reals and UIDs, a `smallUids_` vector and the `booleans_` pair. In `StreamWriter`, `smallUids_` holds `uint32_t` in large memory, is filled with `kNoUid`, and is sized by `expectUidsBelow` up to `kDirectUids`. In `Writer` it is a plain `std::vector<uint64_t>`. `StreamWriter::startWriting` clears every one of these containers by hand before the writing run. If it missed one, the second run's numbers would drift from the first run's, and the sizes worked out in the numbering run would be wrong.

The lookups themselves are identical in both writers. Only the step that makes a new scalar differs. `StreamWriter` counts bytes in the numbering run, writes straight to the sink when nothing is pending, and otherwise holds the bytes in `pendingBytes_`. `Writer` appends to `bytes_` and records an `Object`. So the shared part is "look up, or make a new scalar of this length with this encoder", and each writer supplies only the making.

I'll put that shared part in a class template that both writers derive from, passing the derived type. The base calls the derived `newScalar(length, encode)` statically, so the generic encode lambdas, which take any output with `push_back` and `append`, stay templates and get inlined. A virtual hook would not work, because a virtual function cannot take a template lambda. Free helper functions taking the maps as arguments would leave each writer holding its own tables again. `newScalar` is private, so each writer befriends the base. Because the base instantiates the call from its header, `StreamWriter::newScalar` must be defined in the header rather than in the .cpp. `HeldBytes`, used only there, moves into the class's private section. The base also needs a way to drop everything between runs, which `startWriting` will call in place of the manual clears.

Some edge cases need care. `boolean` relies on the `UINT64_MAX` sentinel, and the reset must restore it. `real` shares by bit pattern, so 0.0 and -0.0 stay distinct and a NaN shares with its identical bits. `integer` takes two's-complement patterns of negative values as they are. After the reset the dense UID table must be refilled with its empty marker rather than shrunk, so that the writing run finds the same room. `distinctString` stays on `StreamWriter` and still bypasses the sharing. It now calls `newScalar`.

`StreamWriter::expectUidsBelow` disappears from its own declaration. Wherever its callers live, they need a look to see that the base offers the same hint, or that they drop it. In `Writer`, the private `scalar(begin)` and `appendString` are replaced by `newScalar`, and its .cpp needs checking for leftover uses. The string table will probably no longer be a QHash. `textHash` is being reworked to hash a text by its Latin-1 bytes whenever Latin-1 can hold it, whether it arrives as Latin-1 or UTF-16, because entry texts come in as Latin-1 and keys as UTF-16. That way the same text meets its earlier copy whichever form it comes in.

Tests should pin down that both writers produce byte-identical output to before for trees that repeat strings, integers, reals, both booleans, and UIDs both below and above the dense range. They should check that a key text and an equal entry text share one object. For `StreamWriter`, they should check that the numbering run's `sizeBound` covers the written length and that the object numbers from the two runs agree. A non-Latin-1 string repeated several times should also be written once.